Printing fails silently when something is wrong with the chosen queue. If the printer is deleted while the print dialog is open or between two jobs, the job is simply dropped with no message. A queue that refuses jobs or has been stopped gives the user no explanation either. When the printing module itself is missing, the user should not be told that no printer is connected.

The user should get a message that names the printer and says what is wrong, including the system's reason where there is one. The job must never be rerouted to another printer. A stopped printer should keep the job and print it once it is started again. The next job after the trouble should print normally.

Right now the integration test APrinterThatVanishesDropsTheJobAndTheNextOneWorks records the silent behaviour as correct. It removes Office_PDF with lpadmin while the dialog is open, restores it, and prints. Then it removes it between jobs, restores it, and prints again. At the end it asserts that no dialog was ever shown and that exactly two documents came out. The unit fixture matches this: its fake printer has only a printSucceeds flag, and a failed job is expected to leave the dialog count at zero. A yes/no result cannot say why a job did not print, so the port has nothing to report. That is why the user sees nothing.

I want the port to return an outcome together with the system's reason. From the companion tests, the outcomes are probably Printed, PrinterGone, Refused, PrinterStopped and Failed. The print path turns each one into a message titled "印刷" that names the printer in 「」 and includes the reason. PrinterStopped gets a warning icon because the job is still queued. The others get an error icon. I considered falling back to the previously current printer, which the old "chosen printer has gone" test already ruled out. Sending a job somewhere the user didn't choose is worse than telling them, so the message is the whole remedy.

In this file I turn the vanishing-printer test into a data-driven one with four rows, each holding a command that breaks the queue and a command that mends it. Two rows remove and re-add Office_PDF with lpadmin, once while the dialog is open and once before it. One row runs cupsreject with the reason "toner low" while the dialog is open. The last runs cupsdisable before the dialog opens. Each row also gives the Japanese phrase the message must contain ("見つからない", "受け付けていない", "停止しています") and whether the job is kept.

The sequence needs care. I first run PrintAndWait with ChooseOfficePdf so the printer is already chosen. After that the second showing needs no choosing, and breaking the queue before it opens is meaningful. I queue an OK answer for the message, break the queue at the right moment, and click start. Then I check the following. Exactly one message was shown. It contains 「Office_PDF」 and the phrase for that row. For the cupsreject row it also contains "toner low". No new document appeared. After the mend command runs, the stopped row should release its held job, so I wait up to 30000 ms for the document count to grow by one. The next PrintAndWait must then succeed without a second message. Once lpstat -o is empty, the count must have grown by two in the stopped row and by one otherwise. The scope guard runs the row's own mend command, so a failing row does not leave the queue broken for later tests.

One edge case is the whole module being absent. A new test builds a QtPrinterPort over a folder without it. It expects PrinterNames to be empty, an UnavailableReason that mentions qevprint.so, and Print of an empty job to report Failed rather than crashing. The unit tests separately check that the message never says "プリンタが接続されていない".

Elsewhere, the fake printer port needs a result field in place of printSucceeds, and the unit tests need matching rows, including a plain Failed with "disk full". The dialogs fake needs LastMessage. The real port's CUPS handling for reject and disable states still needs a look, to make sure it reports the printer's state reason.